In the price-list search frame, clicking a column caption in the results grid does nothing useful today. The grid reads only a page of hits at a time, so any ordering done in the view could cover just the rows already fetched. Users want a caption click to order every hit of the search by that column on the database. A second click should reverse the order. The hit count must not change. A new search should keep the order the user picked, so that the cheapest or alphabetically first article really appears first.

Right now _BCercaClick builds the search instructions with CostruisciRicerca and opens them straight away with ApriRicerca. Nothing in between can impose an order, and the grid is not sortable. Sorting in the model can't work here because only a page is fetched. The right first row, say the cheapest price among all hits, only comes from an ORDER BY in the query. So I route the grid's sort request through Modello->sortAtSource to a frame method, OrdinaPer. It copies ricerca_, applies OrdinaRicerca to the copy and reopens the query. OrdinaRicerca rewrites the ORDER BY and adds SIGLACODICE as a tiebreak, so the order is stable.

There are edge cases. Sorting only makes sense when the query is open, the model is showing QueryLis and UltimoRisultato is not negative. A column OrdinaRicerca refuses, such as a memo, a blob or the selection column, returns false, so the grid keeps its old sort field. Reordering doesn't change the hit count. I save QueryLis->tag and attesaConteggio_ and put them back instead of counting again, then refresh the status. If the reopen fails, I reopen the previous ricerca_ and restore the count. I only commit ricerca_ and refresh gruppi_ when the reopen succeeds. In _BCercaClick, once the instructions are built, I apply the grid's current sortField and sortDescending before opening, so a new search keeps the order.

A test should click the price caption and check three things: the first row equals the minimum over all matching articles while only a page is fetched, the rows are sorted, and the status still shows the full total. It should then click again for descending order and check the maximum. It should order by description, run a new search and check that the order holds. Finally it should check that clicking the selection column leaves the sort field unchanged.